Several source files no longer match the layout our formatter produces. Some short functions sit on one line, some calls and lambdas run past the line limit, and some initializer tables are packed by hand. Running the formatter therefore rewrites these files, so any unrelated change to them picks up whitespace noise, and a formatting check cannot be made clean. I want the affected files, including the main window, its header, the tool bar picture generator and the test control, brought into the formatter's layout. Behaviour must stay exactly the same.

The main window source has drifted from the formatter's style. ColourName, Enable and IsDown each put their body on the same line as the signature. The masked tool bar picture call in MaskedPicture wraps at an argument boundary that the formatter would not choose. In CreateActions, the triggered connection puts its whole lambda, including the nested runGuarded call, on one long line. The loop over the checkable commands and the Button table in CreateToolBar are packed in a hand-chosen layout. None of this is wrong, but it means the formatter and the checked-in text disagree.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the project's formatter over the affected files and keep whatever it produces. I prefer that to tidying by eye, because hand edits would drift again and would not satisfy a check. I also considered fencing the tables with format-off guards to keep the two-per-row Button layout. I reject that: the table reads fine one entry per line, and guards are exceptions that people then have to maintain.

The change has to be whitespace only, and I check the spots where reflowing could be mistaken for a change of meaning. The triggered lambda still captures this and handler by value, and its inner runGuarded lambda still captures by reference and calls through the member pointer. The checkable set is still AutoMinimize, ShowProgress, NormalMode and NetworkMode. The Button table keeps the same nine entries, in the same order, with the same separator flags, so the tool bar order still matches the generator's picture list. No string literal should be split or joined.

The same formatting pass touches other files. The picture generator's table gets aligned columns, and its writeArray calls are wrapped. In the header, the ToggleMode trailing comment loses its extra space, while the NormalMode comment keeps two spaces. In the test control, the activated lambda is joined onto fewer lines. I accept the formatter's output in each case rather than second-guessing it. Anything else the formatter flags in these files belongs in this change too, so that the pass is complete.

There is nothing new to unit-test, because behaviour does not change. The project should build and the existing tests should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences. If the build has a formatting check, it should now pass, and it keeps this from regressing.